The helper types in the ventus layer use CamelCase names such as OdbcStatement, ByteBuffer, ColumnRead and FileHandle. The rest of the code, like odbc_succeeded and read_blob, uses snake_case. Rename these types to snake_case so the naming is consistent. Nothing should change in how they behave.

OdbcStatement is a small RAII owner of an ODBC statement handle. It is default-constructible and deliberately non-copyable. Its destructor calls SQLFreeStmt with SQL_DROP when the handle is not SQL_NULL_HSTMT. Nearby free functions such as odbc_succeeded are already snake_case, but the exported formulas that use the class, such as EqualBin, LoadBin and SaveBin, are not. The CamelCase class name is the odd one out. The class changes to odbc_statement, along with its deleted copy constructor, its deleted copy assignment and its destructor. The bodies stay as they are, so freeing the handle works exactly as before.

I'm keeping this a pure rename. I won't add a compatibility alias, because an alias would keep both spellings alive. Every user has to change in the same step. That includes the EqualBin, LoadBin and SaveBin sources, their using-declarations, and the sibling renames to byte_buffer, column_read, file_handle, file_read and platform::replacement_file. A full rebuild with no unresolved names is the main check. The existing EqualBin, LoadBin and SaveBin tests should give the same result codes as before.